The tests find source-tree files by pasting the VARNIMO_SOURCE_DIR compile definition directly into paths, and each file does it in its own way. Test code should locate source-tree files (maps, golden data, language resources, helper scripts) one consistent way. Every file that needs these paths should not have to depend on a raw compile definition.

This test builds MapSources and MapResources by concatenating std::string(VARNIMO_SOURCE_DIR) with "/serial/terminal/maps/" and "/resources/rcdata/". Other tests do the same thing in different forms: QStringLiteral concatenation, fs::path division, and a MailServer constructor that takes the source directory as a parameter only so it can find its Python scripts. The net tests already declare a private SourcePath helper. I want one shared support header that offers SourcePath for a relative string and SourceDir as a filesystem path. The map test then calls testsupport::SourcePath with the relative folder. I keep the trailing slash because the rest of this file probably appends file names directly.

Other files change along with this one. MailServer loses its sourceDir argument, and its callers change to match. The net helper's local SourcePath declaration becomes a using of the shared one. PrinterSim stops returning the VARNIMO_PRINTER_SIM definition directly. For this test, the check is simple: the map text sources and the compiled resources still resolve to the same directories, so the comparison and the VARNIMO_WRITE_MAPS rewrite keep working on the same files as before.